The isolated-world IPC script only fills the first copy of each marker and silently skips markers it cannot find, so a template and its filler can drift apart unnoticed. It also needs the bridge handler's name filled in. A mismatch should be reported as an error, not shipped.

Right now ipc_isolated_script uses a local lambda that replaces only the first occurrence of each marker and does nothing if the marker is absent. build_bridge_script has its own check, which rejects a template without exactly one DESKTOP_INFO_MARKER. I want one text helper next to the other UTF-8 utilities. It should replace every occurrence of each name, and it should return an error naming any placeholder that does not occur. With that helper, both builders shrink to a single call, and ipc_isolated_script returns an expected, so its callers still need a look to handle the error. I also add __HANDLER__, filled with the JSON of platform::BRIDGE_HANDLER.

There are two edge cases. An empty name would make the find loop never finish, so it counts as an error. After each replacement, the search resumes past the inserted value, so a value that contains its own name is not expanded again. One behaviour change: build_bridge_script will now fill a repeated marker instead of rejecting it. The existing test still checks that the template holds exactly one.

The tests should pin down three things. Every occurrence gets replaced. The error text for an absent placeholder is exact. The isolated script keeps no "__" and contains messageHandlers["kelvaraIpc"].